orrisbay-bsp can list, extract and replace the textures a compiled map stores. It has no way to find or clean up stray fullbright pixels in them. These are colours 224 to 255, which glow in the dark. orrisbay-wad already has check and defullbright for WADs. For a map, a user has to pull each texture out, fix it and put it back. orrisbay-bsp should offer the same two commands, with the same output, options and exit statuses. They should work on the textures a Quake map stores, say plainly that a Half-Life map has nothing of this kind, and be covered by the help text.

Today the argument parser in this file knows four usage entries: list, extract, and two forms of replace. The operand count is worked out from the verb. extract takes one operand. replace takes one operand, or none when --from is given. Everything else takes none. Then words.size() must equal exactly operands plus two. ParseOption only handles the replace options, and MisplacedOption returns an empty string once the replace-specific checks pass. So a call like "defullbright MAP NAME..." has no usage line and no operand rule, and --specks, --all and --outside are unknown here.

The WAD tool already has this parsing in shared helpers. ParseFullbrightOption reads the three options into a FullbrightOptions. MisplacedFullbrightOption gives the error when they are used with another verb. I mean to reuse both rather than copy them. BspCommand gets a fullbright member, and ParseOption tries ParseFullbrightOption first and returns its error if it has one. MisplacedOption, where it used to return empty, now returns MisplacedFullbrightOption(command.verb, command.fullbright). That way, "check MAP --all" is refused with the same words the WAD tool uses. The header's CheckFullbrights and Defullbright now take a GlowFile kind (Wad or Map), so the work and reporting stay shared and orrisbay-bsp's output can match orrisbay-wad's output exactly.

Operand counting is the delicate part. defullbright needs at least one NAME and accepts more. I keep the exact-count rule for every other verb and add a flag, moreMayFollow, that holds only for defullbright. For that verb, words.size() must be at least operands plus two. For the others it must still be equal. I reorder the ternary so replace is tested first and extract and defullbright share the value 1. check falls through to 0, so "check MAP" alone is right and anything extra is a usage error. kUsages grows from 4 entries to 6: "check MAP" with 0 operands, and "defullbright MAP NAME... [--specks | --all | --outside MASK]" with 1. That way UsageOf gives the right line when defullbright has no name.

The help text has to describe all this. The intro sentence should mention finding and removing stray glow. check gets a paragraph: which colours count, that it reports like orrisbay-wad check does, that textures kept in a WAD are not looked into, and that a Half-Life map has nothing to check. defullbright also gets a paragraph, plus its own options block saying one of the three options may be given, --specks is the default, and what an --outside mask means. Exit statuses change too. 0 also means check found nothing, and a new 1 means a texture has fullbright pixels. 66 now also covers a missing or bad mask, and defullbright given a Half-Life map.

Edge cases to watch: names are matched without regard to case, as the help already says. A name the map does not store should fail as bad input, and the map must not be written. A Half-Life map is a warning with status 0 for check but a refusal with 66 for defullbright. That work sits in the shared command code and probably still needs a look there, but the parser here only has to pass the names and options through.

Tests should pin these down. check on a map holding a glowing texture exits with the findings status, and its stdout contains the WAD check's own output for that texture. defullbright --specks reports how many pixels changed and writes the map, and a later check shows only the clusters left. "defullbright MAP" with no name gives the usage line. --all given to check is rejected. An unknown name and a Half-Life map are refused. No refused run touches either file. A lower-level test should also confirm that only the removed glow's bytes change, in BSP29 and in BSP2.